Setting a title over the remote API refuses text containing external-character codes such as [外字65] with a 400 on "text", even though the device should be able to show them. Titles should accept the wider set of such codes, while codes beyond the supported range are still refused.

Today the title validation behind PUT /api/v1/titles/{n} treats [外字65] as invalid and answers 400 naming the "text" field. The BadInputIsRefused table in the RemoteRequests tests pins that refusal. The problem is probably that the accepted range of external-character codes is narrower than what the display supports. I want to widen that range in the validator rather than special-case individual codes, so that 65 becomes a normal, accepted value. I still need to check where the upper bound lives and whether anything else, such as the rendering or encoding side, hard-codes the old limit.

Once 65 is accepted, the bad-input case in that table has to use a code that is still out of range, and [外字161] serves that purpose. The emoji case and the too-long title case stay as they are. A test should also pin the boundary itself: the highest allowed code passes and the next one is refused. Ideally a positive case should show a title containing [外字65] being accepted.